The store threads block in the journal's take until an entry arrives, so after a burst of work ends nothing ever runs again and the memory that burst used is not handed back to the system. A take needs to be able to give up after a bounded wait, with the journal still open, so that an idle pool can trim memory.

Right now CollectJournal::take waits on taker_cv_ with no limit until takes_closed_ is set or untaken_ has something in it. StorePool::loop treats an empty result as "closed" and returns. So malloc_trim only runs from release_memory after a group, and it is rate-limited to once a second unless a backlog drains. The last burst before a quiet spell can leave memory held indefinitely. I'll give take an optional wait that defaults to milliseconds::max(). With the default I keep the plain wait, because wait_for with max() would overflow when it is added to now. With a limit I use wait_for, which returns empty on timeout. An empty result no longer means closed, so I'll add takes_closed() so the loop can tell the two cases apart. Then loop can call trim when the pool has gone idle long enough and a group has run since the last trim.

The test should check four things: a short take on an empty open journal comes back empty; takes_closed stays false afterwards; a long take that is already waiting picks up an entry appended while it waits; and after close_takes, takes_closed is true and even a long take returns empty at once.